The cleaning report for a processed PDF does not say how many images were recompressed or how many bytes that saved. The report should include that line, placed before the font line, even when the count is zero, so users see where the savings came from.

Right now CleanReportLines, given a result with four converted fonts and 65,432 bytes saved, yields fourteen lines: the font line at index 7, followed by the merged-objects line. Nothing in the output speaks to image recompression. I want a line of the form " ・うち0個の画像を再圧縮しました (0 バイト減少)。" to come directly before the font line. The "うち" wording suggests it is a subset of some preceding count, probably the image-related line just above. It also seems to appear even when the count is zero, the same way the merged-objects line already prints as zero.

The report builder probably needs to emit this line unconditionally, reading a recompressed-image count and bytes-saved field from the result. Those fields may need adding to the result type, so that still needs checking. Because an always-present line moves every later index up by one, the other report tests that assert on line counts or positions will need the same update. In this test I'll pin the total at fifteen lines, the new image line at index 7, fonts at 8, and merged objects at 9, with zero values and grouped thousands formatting kept.